Quitting while a synchronisation or firmware update runs already waits for the transfer to end. But if the run fails meanwhile, the program quits anyway, and the dialog that would show the failure vanishes with it. The user never learns that the device may have been left half-updated. When the user quit from the window, the failure should stay on screen and the quit be dropped. When the system asked (logout, terminal closed, Ctrl+C), the quit should go on, with the failure written to standard error. If the display disappears, the program must still wait for transfers and report any unseen failure.

Today a transfer dialog holds an optional RunningTransfer from startRun until the tick that sees the run end. That object bumps a global counter, and callWhenNoTransferRuns either calls its action at once or stores it until the counter drops to zero. The counter only knows how many runs are going on. It does not know which dialogs they belong to, how the runs ended, or who asked to quit. So the first action to wait always runs, whatever the result, and a failed firmware update closes silently with the program.

I want the waiting quit to carry its origin. I'll make it a QuitRequest, either fromTheWindow or fromTheSystem, and replace callWhenNoTransferRuns with quitWhenNoTransferRuns. One quit still waits at a time. A later quit from the window changes nothing, but one from the system replaces a waiting window quit, because the system won't take no for an answer. The counter becomes a list of TransferDialog pointers, because the display-loss path needs to reach each running dialog. Each dialog keeps a runCounted flag. startRun sets it and pushes the dialog onto the list.

I'll put the end-of-run handling in one place, noteRunEnded(result, shown). It clears runCounted and returns early if the flag was already clear. That matters because timerCallback keeps seeing the run not running on every tick until the dialog closes, and only the first of those ticks may count. A failure is a progress other than 100. If a dialog on screen shows the failure and the waiting quit did not come from the system, I drop the waiting quit and the user closes again after reading it. If the failure was never shown, or a system quit is waiting, I write "Kolvex: the <run> failed: <status>" to standard error and let the quit proceed. Either way, quitIfNoTransferRuns then runs the waiting quit if the list is empty.

For the display going away, the message loop cannot go on, so waitForTransfersToEnd blocks instead. It first clears any waiting quit, since the caller ends the program itself and that quit could show nothing. Then it calls waitForRun on each dialog. I iterate over a copy of the list because each waitForRun erases its dialog through noteRunEnded with shown false. That way every unseen failure reaches standard error. The destructor also has to cope with a dialog deleted while still counted, at the program's end. It removes the dialog from the list and checks whether a quit can now go on, so no dangling pointer stays behind.

Elsewhere, the header has to declare QuitRequest and the two new functions and drop RunningTransfer along with its optional include. The application's quit paths probably need to pass who asked. The signal fd callback becomes a quit fromTheSystem, the main window's close becomes fromTheWindow, and the display-loss handler calls waitForTransfersToEnd. Those callers still need a look to make sure none of them uses the old function.

A test should run each dialog type through a table of rows: a window or system quit over a succeeding run, and the same over a failing run. A failing run under a window quit should run no quit. A failing run under a system quit should run the quit and write the exact stderr line. Two quits in a row should show that a window quit doesn't displace an earlier one, while a system quit displaces an earlier window quit. No quit may run before the tick that shows the final status. Once the run has ended, a new quit should run at once. The blocking path should also be checked to write unshown failures.